A onefile start's target directory has nothing marking it as in use. Another start's sweep of stale directories could remove it while the run is still live, and cleanup may remove files while extraction is still writing them. The directory should be visibly alive until cleanup begins, and cleanup should start only once nothing is writing into it.

Today removeTargetDirectory checks removeTargetOnCleanup and the target path, then removes the tree. It has no way to stop an extraction still running, and nothing keeps the directory alive against another process. The driver now opens the target right after creating it and keeps that handle without delete sharing, as the run's proof of life. I put the handle in a global, targetDirectoryHold, because the cleanup must close it. That handle also blocks this process's own removal, so cleanup closes it first. The fatal cleanup may run on another thread, so I take the handle with InterlockedExchangePointer and close it only when it isn't INVALID_HANDLE_VALUE. That way it is never closed twice.

The stop for writers has to come before the hold is released. Otherwise extraction could keep writing while the tree goes away. I expose setTargetWritersStop as a callback instead of calling the extraction directly, which keeps this file free of the extraction code. The driver passes in stopExtraction. Both steps run even when removeTargetOnCleanup is false. Tests should check that a second start sees a held directory as alive, that cleanup runs the stop before it closes the hold, and that cleanup runs twice without trouble.